The screenshot set leaves gaps. The strip test saves no image of its normal two-card result or of a 60-card strip scrolled to the middle. The history screenshots never show a run with sixty answers, one of them very long. Reviewers need these states captured to catch layout regressions by eye.

In the strip test file, the two-card check asserts the card colours and provider dot but saves no picture. The 60-card test saves one shot of the bad input and one after scrollToEndButton, so only the start and end of the strip get captured. I want a picture of the ordinary two-card case, saved under the same saveShot helper as the others. I also want one from the middle of the wide strip, where cards are recycled or laid out lazily and problems are most likely to show.

For the middle shot I set contentX directly to half of contentWidth and settle before grabbing. Clicking scrollToEndButton is the only way the test scrolls now, and it cannot reach an intermediate position. The existing contentWidth assertion already fixes the total, so half of it lands inside the card run. Alongside this, the history screenshot routine stores a fifth run with sixty answers, the first one 5,000 lines long. It selects that run and saves history-60.png after a longer settle.